The scan-image tool's main source file does not match the project's formatting style, and neither do several other source files. Its include order is off, a brace initializer is spaced differently, and one printf call runs past the column limit. I want it brought in line with the formatter's output so style checks pass and later diffs stay free of formatting noise. Behavior must not change.

The headless scan-image entry point sorts its project includes alphabetically, except that "scan/deepscan.h" sits after "scan/scaninstall.h" instead of right after "core/trace.h". The `struct stat st{}` declaration uses the spacing the formatter rewrites to `st {}`. The final "recovered:" printf puts the bytesWritten cast and the targetRefused ternary on one continuation line that exceeds the limit. This file is part of a tree-wide pass. Companion files get the same treatment: split switch cases, wrapped conditionals and GUID tables, and a reflowed macro body. So the right move is to apply the formatter's output verbatim rather than hand-tune anything.

Reordering includes is the only edit that could in principle affect compilation, because of header dependencies. deepscan.h moves earlier, before parserscancalls.h, recoverjob.h and scaninstall.h, so I need to confirm it is self-contained. The stat initializer and printf arguments are unchanged in meaning. For verification, a clean build plus running the formatter in check mode should show no remaining differences. The tool's output on a sample image should stay the same.